Today the app always starts with only the system audio being captured, and anyone who wants their own microphone mixed in has to turn it on by hand after every launch. I want a command-line option so the microphone is mixed in from the moment the app starts. That makes scripted or autostarted launches usable without an extra manual step.

main already builds a QCommandLineParser with options such as no-overlay, processes it, and then creates AppSettings and TranslationViewModel. The view model already has a setter for the mic, setIsMicEnabled, so the simplest route is a new boolean option named "microphone" that is checked right after the view model is constructed. If it is set, the code calls setIsMicEnabled(true) before AppLifecycle is created. This goes through the same path the user's toggle uses. The alternative would be to write the choice into AppSettings, but then a single launch flag would silently persist, and I want it to apply to this run only. Whether the setter itself persists anything still needs a look.

The option has to be processed before the single-instance check. A second launch only signals the running instance, so passing the flag to it has no effect. That is acceptable, but it is worth noting. A test should check that starting with the flag leaves isMicEnabled true before listening begins.